Two note-trashing shortcuts misbehave. Ctrl+Backspace trashes the selected note without asking, even while typing in the editor or a search box, where it should just delete the previous word. Ctrl+D also fires from separate note windows and acts on the main window's note instead of that window's own. Trashing can also lose the last second of typing, so restoring the note brings back an older text. Separately, clicking a link to another note inside the editor does nothing in the main window; it should open that note there.

Today createMenuBar registers Ctrl+Backspace as a hidden QAction with Qt::ApplicationShortcut context, wired to moveCurrentNoteToTrash(false). Ctrl+D, "Move to Trash…", goes through the add helper with a trailing true, which probably makes it application-wide as well. An application shortcut is resolved before the focused widget sees the key. So Ctrl+Backspace in the note editor or the search field trashes the selected note instead of deleting a word, and Ctrl+D pressed in a note window trashes whatever the main window has selected.

For Ctrl+D I drop the trailing argument so it stays window-wide. A note window can then bind the same key to its own note. Ctrl+Backspace cannot just become a window shortcut, because a window shortcut still beats the editor and the search box. I stop treating it as a shortcut and handle it in MainWindow::keyPressEvent. A key reaches the window only when the focus widget ignored it. Text inputs consume Ctrl+Backspace, so it arrives only from the note list or the bare window, which is exactly where quick trash makes sense. I compare the modifiers with KeypadModifier masked off so a keypad-originated event still matches, while Ctrl+Shift+Backspace and similar combinations are left alone. Anything else falls through to QMainWindow::keyPressEvent.

moveCurrentNoteToTrash currently reads the selected id and may show the confirmation, but it never flushes the editor. Any pending edit is either lost or written after the note has left the list. I call saveCurrentNote right after the empty-id check, before the confirmation, so the trashed copy holds the latest text and a restore brings it back.

The editor is also getting a noteLinkActivated signal for the application's own note links, and the main window needs somewhere to go with it. I add showNote(noteId) and connect it next to the other editor signals. It looks the note up in m_state->notes() and ignores missing or trashed notes. When the target differs from the open note, it first saves the current note and snapshot if the editor is unsaved, then selects the note in the list. The list may be filtered by a notebook or a search that excludes the target. In that case I clear the current item and selection under a QSignalBlocker, so no unrelated row looks selected and no selection-change handler reopens something else. Then it sets the current note in the state and calls openNote. It finally calls showNormal if the window is hidden or minimized, since a link can be followed from a note window while the main one is out of sight. Following a link to the note already open only does that last step. Because QKeyEvent is now used, the include goes in. The editor side, openLink emitting the signal and the new handlesShortcut query, lives in the editor class and still needs a look for how the windows use it.

One edge case: with nothing selected, Ctrl+Backspace in the note list still returns early in moveCurrentNoteToTrash. After a link jump leaves the list without a selection, quick trash and Ctrl+D both do nothing rather than trash the note on screen. That is consistent with the rule that only a selected note is trashed.

Tests should pin down the following. Ctrl+Backspace in the editor and in the search box deletes a word and leaves the note alone. Ctrl+Backspace with focus in the note list trashes the selection with no dialog, and the next row is selected. Ctrl+D in a note window does not touch the main window's note. Text typed just before trashing survives a restore. A note link opens its note, and with a filtered list no row stays selected. Links to trashed or unknown notes are ignored. A minimized main window comes back when a link is followed.